The printed document journal list only shows each document's number. Anyone reading the printout cannot tell which warehouse a document belongs to or who the other party was. Each printed row should also show the document's warehouse and its counterparty. The counterparty is the buyer when the document has one, otherwise the supplier. Row order should still match the tab on screen. The test for printing the journal list should prove this on a tab where documents have a warehouse and a supplier or buyer, and where the list holds more than one row.

The current test, printListShowsTheTabsRows, switches to the transfers tab and collects NUMBERDOC for every row of the journal's docs dataset. It asks only that the list is not empty. It then opens the print preview and compares the MasterData rows' cell 1 text against those numbers. So the report's master band is only checked for the document number, and transfers are a poor choice for checking a counterparty anyway. I want the printed master band to carry the warehouse and the counterparty as well. That probably means the report layout needs fields in cells 3 and 4 fed from SKLAD_NAME and from POKUP_NAME or POSTAV_NAME. The report template or its data binding still needs a look to confirm where those columns come from.

For the test I switch to tab index 1, which is receipts, and require more than one row so the comparison of order means something. For each row I build the expected string from the number, the warehouse and the counterparty. The counterparty is POKUP_NAME when POKUP_ID is greater than zero, else POSTAV_NAME. This mirrors the rule I want the report to follow. A document with no buyer falls back to the supplier, and if both are absent the text is simply empty. I add a guard that the first expected row contains "|Основной склад|". Without it, an empty warehouse column would let the comparison pass trivially. I use displayTextAt so the expected text matches how the dataset renders values.

The printed side joins cell 1, cell 3 and cell 4 of each MasterData row in the same way. The existing checks stay in place: the preview appears, there are no session messages, and the shown ids are unchanged after printing.